The interface's part in the game's life is spread across ordered step lists. One wiring call queues start steps, per-frame task steps, a reset step and a shutdown step into the start-up and game-loop registries. To learn when the interface assets load, when the HUD appears, or when the cursors go away, you have to work out the order in which every module registered its steps. The sound wiring works the same way. I want the game's own code to drive the interface at each stage, in an order you can read in one place. Behaviour should stay as it is.

Today `WireInterface` does two kinds of work. Some of it is plain attachment: it fills the widget links, registers the WIDGETPANEL console command, sets the pause switch procedure, points `Overlay().drawPanels` at `DrawInterface`, and fills `InterfaceTaskHooks()`. The rest queues work for later phases. `LoadInterface` runs at `StartPhase::AfterRenderer` and `CreateHud` at `AfterPause`. A lambda sets the hardware cursor mode at `FirstScreen`. Another lambda on `GameTask::Interface` follows the run state, feeds input and sets `pointerOverPanels`. It also queues a reset step that resets and refreshes the panels, `DecayCursorPriority` on `GameTask::Hover`, `RefreshAll` on `PanelRefresh`, and `DestroySystemCursors` after the window shuts down. That second kind is what makes the order hard to see. It is fixed by registration, not written down anywhere.

I plan to keep only the attachment work in a renamed `AttachInterface`. The new game object already calls that from `Game::Prepare`, next to `AttachSound`. Each queued piece becomes a named function the game can call at the right moment. `LoadInterface` and `CreateHud` move out of the anonymous namespace. The cursor-mode lambda becomes `ApplyCursorMode`, the interface task body becomes `RunInterfaceTask`, and the reset lambda becomes `ResetInterface`. `FollowGameState` stays private, because only the task uses it.

I could keep the step registries and only regroup the calls, but that leaves the order implicit, which is the whole problem. I also choose not to give this file its own wrappers for the hover decay, the panel refresh or the cursor teardown. `DecayCursorPriority`, `GamePanels().RefreshAll()` and `DestroySystemCursors` can already be called directly, so the caller probably invokes them itself. This file then no longer needs `shell/game_loop.h` or `engine/render/renderer.h`. It still needs `engine/core/run_state.h` for `RunState()`.

What else has to change is the risky part. The header has to declare the new functions. Whoever drives start-up must call `LoadInterface` after the renderer exists and `CreateHud` after the pause state is up. The cursor mode must be applied at the first screen. Every interface task must run `RunInterfaceTask`, and every reset must run `ResetInterface`. The hover and panel-refresh tasks must still happen. `DestroySystemCursors` must run after the window is gone. If any of these is dropped, the game still compiles and nothing is registered twice, but it stops behaving the same. I need to check each one in the game object, and check that no other caller still uses `WireInterface`.

A test should pin down a few things. After an interface task, `pointerOverPanels` should match `IsMouseOverPanels()`, and `Ui().gameRunning` should track `RunState().gameRunning`. A reset should leave the panels reset and refreshed. The pause switch should still add reason 3 when turned on. Over a full run, the sequence should be: HUD after pause set-up, cursor mode on the first screen, and cursors destroyed only after the window closes.